Several window test files each keep their own copy of the same 6 x 4 puzzle: the row strings "AB#CDE", "FG#HI-", "JK'LM#", "NOPQRS" and the five clues ACE, BID, FOG, HJK, LNQ. Because the copies are separate, they can drift apart, and each file explains the layout differently. The tests should build this puzzle from one shared definition, and the layout should be documented once. The tests' behaviour should not change.

Right now this test file declares kRows and kClues in its anonymous namespace. It builds the puzzle with fixture::makePuzzle(kRows, kClues) in two places: the per-test setup that calls fixture::loadIntoGame, and a test that reassigns game().puzzle to imitate a revert. The reveals test and a third grid test each hold an identical copy. I'm putting a single builder in the fixture helper, next to makePuzzle, because that is already where puzzle construction lives. Its header comment will carry the grid picture, the word boundaries and the clue list. I'm not making the vectors shared constants, because every caller only wants the finished PuzzleRecord.

In this file I'll remove both local vectors and call fixture::wordsPuzzle() at both sites. I'll keep a short comment with the grid picture, because the tests below address squares by position, for example setEntry(1, 1, 'Q'), and a reader needs that picture nearby. The third file currently calls open(kRows, kClues), so it probably needs a way to open a ready-made record; that still needs a look. The tests should pass as they are. The validate check in setup already confirms the shared record is well formed. The shared rows and clues have to match the old copies character for character, or the tests that depend on position will break quietly.